Picking a team workbook for import feels slow and frozen. The same file is read once when it is checked, again when its items are tested, and again when it is imported, and a large workbook leaves the window unresponsive with no sign of progress. A single reading of an unchanged file should serve all three steps, and a long read should show how far it has come. The import also stores relay seed times from worksheet 3 without checking them the way the team form checks a typed time. Bad ones should be reported before anything changes.

Today `Kontroleer` calls `workbook::Waardes::lees` on the chosen path for C5 and C6 of sheet 2 and the names and ages of sheets 4 and 5. `ToetsItems` opens the file again for its own ranges. `VoerIn` then calls `LeesSigblad`, which opens and parses it a third time with yet another set of ranges. Each call unzips and parses the sheets. The cost of a big workbook is paid three times over while the event loop is blocked, so the window neither repaints nor shows progress.

I want one reading that covers every step. The reading side will offer `LeesWerkboek`, which reads sheet 2 to row 15, sheet 3 to the last relay column, and sheets 4 and 5 to `kLaasteAtleetRy` with `kInvoerKolomme + 5` columns, and accepts a progress callback. `SigbladUit` then builds the `Sigblad` from values already read. I still need to check that `kToetsKolomme + 5` is within that width, since the test step will use the same values. The check itself asks for more than it used to, but that cost is paid once instead of three times. Shrinking each read's range would still open the zip three times, so it does not solve the problem.

The shared values live behind a `shared_ptr<const Waardes>`, kept with the path and a stamp of the file. The stamp is the size plus the modification time to the nanosecond, and -1 for a file that is gone. I take it with `stat` rather than `QFileInfo` because I want the full `st_mtim` resolution. The stamp is taken before and after the read, and only a read whose stamp did not move is kept. A file rewritten while it was being read is read afresh next time. `waardes()` returns the kept copy only when the path still matches and the stamp is unchanged; otherwise it reads again. That covers the user saving the workbook in a spreadsheet program between the check and the import. When the check finds no team name, I drop the kept copy.

For progress, the callback shows `fraImport` with a "data is read from" label and spreads the fraction across the three bars in `pbarInv`. Each bar fills over its third. It then calls `processEvents` with `ExcludeUserInputEvents`, so the window paints without letting a click re-enter the import mid-read. The frame is normally hidden when no import is running. `Kontroleer` and `ToetsItems` therefore remember whether it was visible and hide it again afterwards; when the read throws, `Kontroleer` still goes by what it remembered, while `ToetsItems` hides it whether or not it was visible. `VoerIn` resets the bars to zero once the values are in hand, because the import later uses them for its own progress.

The relay check goes where the athlete numbers are already checked, before anything is written. For rows 3 to 22 of worksheet 3, a relay with column D and a known male item runs to `kLaasteAflosKolS`. One with column E and a known female item runs to `kLaasteAflosKolM`. Each cell from `kEersteAflosKol` goes through `KeurPBTyd` with no item limit. A failure adds a line naming the worksheet, row and column letters, with the message `GetalFoutTeks` gives against `kMaksPB`. Since all errors are collected first, one bad time still leaves the database untouched.

Tests should pin down the following. A workbook far wider and longer than a real team's still passes the check and imports from the single reading. The progress bars are shown during a long check and the frame is hidden again afterwards. A file changed after the check is read again rather than imported stale. A bad relay time stops the import with its location named. Hostile workbooks, such as huge parts, belong in the reader's own tests, run under a memory cap in a child process.